The public header for the test-video generator has two documentation gaps. First, the `Generate` comment says nothing about whether it can be called from several threads, or what happens to the encoders' console output. Callers writing parallel tests have to guess on both points. Second, the `ReadFrameNumber` comment says scaled frames work, but it does not say that the input must be the entire frame, scaled as a whole, and not cropped or letterboxed. Both contracts should be written in the header. The trailing comments in `VideoOptions` that were forced onto awkward wrapped lines also need tidying.

The `VideoOptions` struct documents most fields with trailing comments. Several of them were too long for the line and got wrapped in an ugly way. `audioSeconds` has its initializer split from its comment. `colorMatrix` and `audioCodec` have the type `std::string` alone on one line and the name plus comment on the next. `path` and `container` have long trailing comments that run right up to the width. The fields that already have comments above them, such as `codec` and `rotationDegrees`, read much better. I'll move these long comments above their fields, full sentences ending in a period, and keep the short trailing ones like `frameCount` and `bitRate` as they are. No field, type or default value changes. The `audioCodec` comment gets slightly clearer wording: "" means the container's usual codec, matching how `codec` is described.

The more important gap is in the `Generate` comment. It mentions only the false return with an error text and the fact that no partial file is left. Two things are probably already true of the implementation and need a look to confirm. One is that it holds no shared mutable state, so concurrent calls are fine. The other is that it lowers the encoders' own messages to FFmpeg's debug level, and anything else goes through the process-wide av_log settings. If those are accurate, test suites that generate fixtures in parallel can rely on them. They also learn that silencing FFmpeg is their job, through av_log, and not this function's. I'll state both in the comment and check the implementation file before committing to the wording.

For `ReadFrameNumber`, the current comment says it works on scaled frames as long as the code area is visible. That reads as if a crop that keeps the code area would also work. Most likely the decoder locates the code relative to the frame's dimensions, so cropping or borders would shift it and break detection. I'll spell out that the pixels must be the whole frame, scaled as a whole, not cropped and not framed by borders, in coded orientation. The rotated variant's comment probably needs the same check for consistency.

Since this is documentation only, no behaviour changes. It would still be worth having tests that pin down the promises now in writing. One test runs several `Generate` calls concurrently into distinct paths and verifies each output. Another confirms that a letterboxed frame is not promised to decode. The existing scaled-frame cases, such as the 0.5 thumbnails, should keep passing.